When a clean finishes after the user has moved to another stick, the window takes the first stick's results and puts them on the stick now in view. The completion message, cleaned count and junk size all change, even while that second stick is mid-scan. This happens for both the normal clean and the quick clean.

Separately, a clean that removes only some files pops an alert with a run-together message. A clean that removes nothing shows a generic "error" title with "Zero KB" and no reason.

What is wanted:
- A clean always records and saves history for the stick it ran on, and leaves another stick's view alone.
- A partial clean reports its counts, including how many files failed, without an alert.
- A clean that removes nothing raises a proper clean-failed alert that names the stick and gives a reason.

Today the window applies a clean's completion to whatever view is current. `cleanRecordsTheDeviceItStartedOn` pins exactly that. After `selectDevice(b)` and a's clean completing, it expects the "成功清理 3 个文件…\n1 个文件清理失败。" message and `cleanedFileCount() == 3` on the window. Only the history record and the missing eject were tied to a. I want the opposite: a late clean writes a's record and history and refreshes the history list, and leaves b's scanning state, counts, message, results and alert exactly as they were.

I'll rework that test into `cleanEndsOnAnotherDevice`, with a data column for the plain clean and the quick clean. The quick path goes through `quickCleanDevice`, which probably shares the completion handling but could carry its own copy of the bug, so both paths need coverage. The scenario should be realistic. The user selects b and starts b's scan before a's clean returns. I'll snapshot a tuple of b's visible state, covering isScanning, cleaned and failed counts, junk size, completion message, result count and alert. That tuple must be unchanged after a's completion and a tick.

Then the stored history must hold one entry for a with three files, `cleanHistory()` must hold one entry, and no eject may follow 1100ms later. Finally b's own scan completes and its results land, with a cleaned count of zero. That shows a's clean left nothing behind that b's scan could pick up.

The second change is how partial outcomes read. The "clean, some failed" alert row goes away. In the counts test, the alert is expected only when nothing was deleted, and `failedFileCount()` must equal 4 minus deleted. The window presumably shows failures in the completion view, and a companion view test checks a failures label there. The all-failed row now expects a clean-failed title. Its message formats the count and the stick's name, then adds a blank line and an unknown-reason line. That fits item-level failure codes the clean can now carry. I'd rather give the reason than keep the old generic "error" with a byte count of zero.

Saving history seems to no longer happen synchronously inside the completion. Where the tests read `HistoryStore` right after a clean, they need to settle the virtual clock first and check that it settles. I'll use `QVERIFY(w.clock.settle())` so a stuck queue fails loudly instead of reading an empty file.

The same applies to the authorization paths. After `scanDevice` or `authorizeButtonAction` on an unreadable stick, the picker start is reached only after the clock is settled, so those paths get `w.settle()`. The missing-root row does too.

The local `Window` struct moves into the shared test support so the new outcome tests can use the same rig. Here it becomes a `using testsupport::Window`. I need to check that the shared version keeps `tick`, `selectedName`, `settle` and `selectReady`, with the same behaviour this file relied on. In particular, the constructor must still set the initial device list and call `onAppearSetup`.